When a server's directory listing goes past the client's limits, GetDirInfo should fail with error 4 even if the server afterwards reports the transfer complete. This covers too many entries and an overlong line. Entries read before the cut should stay exactly as defined: the full cap for too many entries and none for an overlong line. This way callers never mistake a truncated listing for a complete one.

The present fault test drives two misbehaving users, "list-endless" and "list-longline", through GetDirInfo in firewall mode. It expects a return of 4 and only checks that GetDirInfoCount stays at or below kMaxDirEntries. An endless stream never completes, so it does not test whether the client keeps failing once a server finishes normally after going over the bounds. I want the scenario where the listing holds more entries than kMaxDirEntries, or one overlong line, and the server then reports completion as usual. The client must still return 4 and not treat the completion reply as success.

The count check also becomes exact rather than an upper bound. For "list-many" the client should have kept exactly kMaxDirEntries entries. For "list-longline" it should keep none, so a partial listing never looks valid. I tell the two users apart by their sixth character. The client code probably needs its completion handling checked so a cut listing always reports 4, and the fake server needs a "list-many" user that sends a finite oversize listing followed by a normal completion reply.